The AVX2 shuffle kernel does more work per draw than it needs. For every draw it rebuilds the full 64-bit generator state, even though only the top 24 bits are ever used. The exchange loop that applies a pass's slots to the deck is also written out separately in the generic path and in the vector kernels. I want the AVX2 kernel to do less arithmetic per group of draws, and I want all kernels to share one exchange step. The deck and the generator state after a shuffle must stay exactly the same as what the generic path produces.

Right now ShuffleAVX2 splits each group of eight draws into two half-vectors. The even draws sit in one half and the odd draws in the other, which is how the 64-bit constant arrays mul, mulHigh and add are laid out. For each half it rebuilds the full 64-bit product from 32-bit pieces: low times mul, plus both cross products added, shifted left by 32, plus add. Then it shifts the whole state right by 40. That costs three _mm256_mul_epu32 per half, six per group, plus 64-bit shifts and adds. A blend at the end interleaves the two halves back into draw order. After the vector work, a local inline Exchange applies the slots. ShuffleGeneric does the same swaps with its own loop over uint8_t slots.

Only the high 32 bits of each state matter, because the draw is that high word shifted right by 8. Those bits equal the high half of s_lo·m_lo + add plus the cross sum s_lo·m_hi + s_hi·m_lo, taken mod 2^32. Any carry out of the 64-bit sum s_lo·m_lo + add falls off the top, just as it does in the real state arithmetic. So I keep one 64-bit multiply-add per draw and do the cross products in 32-bit lanes with _mm256_mullo_epi32. That is two _mm256_mul_epu32 and two _mm256_mullo_epi32 per group, with no 64-bit shift of the cross term. The even draws' high halves are shifted down into the low 32-bit elements. The odd draws' high halves already sit in the high elements, so a blend with mask 0b10101010 lines everything up in draw order before the cross term is added. A final 32-bit shift by 8 gives the same 24 bits that the right shift by 40 gave before. I considered keeping the full 64-bit route, which is what the AVX-512 kernel's structure suggests, but AVX2 has no 64-bit low multiply. Rebuilding bits I throw away is the waste I am trying to remove.

This changes the constants layout. I need separate even and odd 64-bit arrays for mul and add, indexed by k / 2, plus 32-bit mulLow and mulHigh arrays in plain draw order. Group g then loads evenMul[g/2] and the others, each covering four 64-bit lanes, and mulLow[g] and mulHigh[g] as eight 32-bit lanes. _mm256_load_si256 needs 32-byte alignment. Each array starts inside an alignas(64) struct, and its size is PassStepCount·4 bytes, so this still relies on PassStepCount being a multiple of 8. The step-8 loop already relies on that.

For the exchange, I move the loop into one shared ExchangePass taking int32_t slots and mark it [[gnu::noinline]]. The slots are then read from memory where the vector code stored them, rather than the compiler picking them out of vector registers one by one. The swaps are serial anyway. ShuffleGeneric has to switch its slot array from uint8_t to int32_t to call it, which also drops the narrowing cast. The AVX-512 kernel calls it too, and <utility> is no longer needed in this file. The declaration belongs in the shared header next to ShuffleGeneric.

The edge cases are all about the arithmetic. States where s_lo·m_lo + add overflows 64 bits, states with the high word set or zero, and steps whose mul high word is zero must all match. The slot values must still land in 1 through 52 after the two separate float roundings, which I leave untouched.

A test should run ShuffleAVX2, where AVX2RunsHere allows it, against ShuffleGeneric from many seeds, including ones chosen to force that carry. It should require identical decks and identical rng state afterwards. It would also help to compare one pass's slots directly against ShuffleSlot(Random::Bits(...)) for every step, so that a lane-order mistake in the constant tables shows up at the right draw.